The two derivative-evaluation benchmarks, the planar one the crowd uses and the general 6-D one, each copy the same setup and timing loop: the same mid-crowd figure, the same drives, the same DoNotOptimize calls. Any tweak to the scenario has to be made twice, and the copies can drift apart and stop being a fair comparison. Both should share one setup and say what each measures.

Right now BM_EvaluateDerivatives and BM_EvaluateDerivativesGeneral are near-identical bodies. Each calls prepareCrowd, takes momenta and angles from index 57, calls setFigureDrives(0, 0, 5, 7), then loops calling its evaluator and passing dp and dq to DoNotOptimize. The only difference is whether evaluateDerivatives or evaluateDerivativesGeneral is called. I want the scenario defined once so the two numbers always measure the same input. A function-pointer type matching the shared signature (const p, const q, mutable dp, mutable dq) lets one helper take either evaluator. Each BENCHMARK then stays a named function, so the reported names don't change. I'm not reaching for a templated helper or benchmark's argument-passing registration. Plain pointers are simpler, and registration would change the benchmark names.

The catch is that calling through a pointer might stop the compiler inlining the evaluator into the loop. The cost applies equally to both, so the comparison stays fair, but absolute timings might shift slightly. That still needs checking after the change. Both evaluators must actually match the pointer signature; if one takes an extra defaulted parameter, the conversion fails. I'll add short comments saying the helper runs one mid-crowd figure in its driven motion and that the general benchmark exists for comparison with the planar path. To verify, I'll check that both benchmarks still build, register under the same names, and produce timings in line with before.